In the albums tests, two cases set up the same scene by hand before testing anything. Both open the main window, wait for a library of a given size, switch to the albums tab, wait for the first album cell, click it, and wait for its track list. These are trackListClickRule with seven songs and rescanKeepsHeaderAndListTogether with four. The copies already differ in order and are easy to let drift. The wanted outcome is one shared way to reach "first album open on the albums tab" for a given song count, so each test body holds only what it checks.

Right now trackListClickRule and rescanKeepsHeaderAndListTogether each call openWindow, then waitForLibrary, then showTab(*window, 1). Each waits for albumCell_0 with QTRY_VERIFY, clicks it, and waits for trackRow_2. The rescan test interleaves its check that the selected album is "Coastline" before the trackRow_2 wait. The only real difference between them is the song count, 7 or 4. I want a private helper on AlbumsTest that takes the song count and returns the fixture with the first album open.

The catch is that QVERIFY and QTRY_VERIFY expand to a plain `return;` on failure, so they only work inside void test functions. A helper returning std::unique_ptr<MainWindowFixture> can't use them. Instead it returns nullptr when something goes wrong: openWindow gives nothing, waitForLibrary fails, or one of the two waits times out. For those waits I use QTest::qWaitFor with a lambda around window->find, which reports whether the condition became true in time, the same check QTRY_VERIFY polls. Each caller then does a single QVERIFY(window), and openWindow already follows that pattern. The cost is that a failure no longer says which step broke. I accept that because the steps are few and the setup is well trodden. I considered passing the tab or cell as parameters, but both callers want tab 1 and cell 0, so only the count varies.

After the helper returns, the rescan test checks the "Coastline" title once trackRow_2 has appeared rather than before, which should be harmless since selection precedes the track list. trackListClickRule keeps its qWait(800) and everything after. The behaviour each test pins down stays unchanged: click rules in album order, and header and list staying together across a rescan. The helper only has to reliably reach the open-album state or fail the test cleanly.